The tests for a photograph replaced after Start has checked it do not cover the hardest case. A camera's copy keeps the time the picture was taken, so a replacement can have the same size and the same modification time as the photograph it overwrites, and only its contents differ. The run must still stop and name that photograph. The existing setup is also unreliable: the modification time it sets may not stick, so the tests may not be checking what they claim.

The ChangedDuringTheRun setup writes each segN.bmp through a QFile and then calls setFileTime with `taken` while the file is still open. Anything the QFile still holds in its buffer reaches the disk only at close, and that write stamps the close time over the one just set. So the photographs may not carry `taken` at all. Any later comparison of times between the checked photograph and its replacement then rests on an accident. I will flush before setting the time, close the file, and assert through QFileInfo that lastModified() equals `taken`. If a filesystem cannot keep that time, the setup should fail loudly rather than let the test pass for the wrong reason.

The existing replacement cases, such as the one that writes a ".part" file and renames it over the photograph, give the new file a fresh modification time. A check that looked only at size and time could therefore catch them. I want a case that removes that help. The new case reads the photograph's lastModified(), writes `other` to a ".part" file with the same flush-then-setFileTime order, checks that the time held, and renames it over the photograph with std::rename. The comment says `other` has the size of the photograph it replaces, so only the bytes tell the two apart. The case stays within the existing ReplacedCase table, so the parameterized test naming the photograph covers it without a new fixture.

The assertions inside the lambda use ASSERT_*, which returns only from the lambda. Whether the caller checks for fatal failures after it still needs a look. The code that detects a changed photograph probably also needs checking to confirm it compares more than size and time. This test pins down that it must.